Our two custom layouts, the edge-aligned one and the anchored one, each carry their own identical copy of the same item bookkeeping: zero margins and spacing at construction, the per-item list, indexed lookup, removal, the count, the zero minimum size, and deleting the remaining items on destruction. Any fix to one copy has to be made by hand in the other, and a future layout would need a third copy. I want that common behaviour written once and shared, with the public interface and the layouts' behaviour left exactly as they are now.

Right now `TAlignLayout` and `TAnchorLayout` both derive directly from `QLayout` and each declares a private nested `Entry` struct and a `std::vector<Entry> Entries`. The two sets of `itemAt`, `takeAt`, `count` and `minimumSize` are line-for-line the same. `itemAt` returns nullptr outside the range 0 to `count()`. `takeAt` erases the entry and hands the item back without deleting it. `minimumSize` returns {0, 0}. Both constructors zero the margins and spacing, and both destructors delete every remaining item. Only the entry payload differs: an alignment in one, and a design rectangle plus anchor flags in the other.

Because the entry types differ, a plain common base class holding the vector doesn't fit. The base would have to store a generic record and cast it, or make each subclass expose its items through a virtual. A class template parameterised on the entry type keeps the vector strongly typed, so `addItem`, `AddWidget` and `setGeometry` in each layout keep using `Entries` directly. Each layout derives from a concrete instantiation, so unqualified access to `Entries` still works without `this->`. To use the entry structs as template arguments I have to move them out of the classes to namespace scope as `TAlignEntry` and `TAnchorEntry`. The constructors then just forward to the base. `TAnchorLayout` keeps `DesignSize` as its own member.

There is one real cost. moc can't process a template, so the template base can't carry `Q_OBJECT`. I also drop it from both layouts, since neither declares signals or slots here. That changes their meta-object: `qobject_cast` to these types would no longer compile, and `metaObject()->className()` would report the Qt base class instead. I still need to check that nothing elsewhere relies on that, and that the build's moc setup copes once this header no longer has `Q_OBJECT`. Destruction order stays as it was: the template destructor deletes the items before `QLayout`'s destructor runs. `TAlignLayout::sizeHint` calls `minimumSize()`, which now resolves to the inherited version and still gives {0, 0}.

A test should pin down the shared contract for both layouts. `count` should match the number of added widgets. `itemAt` should give nullptr for -1 and for `count()`. `takeAt` should return the item, shrink the count and leave the item alive, and give nullptr when out of range. `minimumSize` should be zero and margins and spacing should be zero. It should also check that a widget's layout item is released when the layout is destroyed, and that existing geometry results from `setGeometry` are unchanged.